Several places, the DICOM scan's buffer creation among them, each carry their own copy of the "make sure a folder path ends in a slash" logic, and the copies disagree on empty paths. I want one shared behaviour so folder handling is consistent and there is only one place to fix it.

Right now isDcmScan::createBuffer takes the folder by value and appends "/" when it is empty or its last character is not '/'. So an empty folder becomes "/" before getFolderPrebinPath is called. The same check is written out again in isBinReader::setSource and unzipFile. There are also file-local helpers in the folder-buffer and file-routine code. FileUtils has its own private helper that leaves an empty path empty. These near-duplicates can drift, and one already differs.

I am making one public helper in the cocos2d namespace, declared in engine/platform/FileUtils.h. It keeps the semantics most callers already have: empty becomes "/", anything not ending in '/' gets one, and anything ending in '/' is unchanged. Making it keep empty paths empty instead would quietly change createBuffer, setSource, unzipFile and keyText. So FileUtils, where empty means "not set", gets its own small wrapper that keeps that meaning.

In this file the only changes are the include and a single call, and the path passed to getFolderPrebinPath should be identical to before. A test should pin the three cases for the shared helper. It should also check that FileUtils still maps empty writable or root paths to empty. Backslash endings are not handled, as before.